The status report works out the check frequency and whether a message counts by itself. It parses the raw UpdateFrequency setting with its own 0–3 bound, and it treats a message as listed when its url parameter is non-empty. This can drift from the rest of the program. The report should use the same rules everywhere else uses, so its counts match what the window lists.

ReadStatus reads the "UpdateFrequency" setting through platform::ParseInt32. It keeps the value only when it lies from 0 to 3 and otherwise falls back to 0. When counting messages it skips deleted ones and any whose Param("url") is empty, and its comment claims this matches the window's list. Both are private copies of rules that probably live elsewhere, so a change to the allowed frequencies or to what makes a message listable would leave the status report out of step. The same cleanup runs in other files: the explain command now goes through the document's OpenServer instead of rebuilding the reachability check.

I'll ask Settings for CheckFrequency and use a shared store::HasUrl predicate rather than repeat the parsing and the parameter test. Inlining better bounds here would only add a third copy. I still need to check that CheckFrequency keeps the out-of-range fallback of 0 and that HasUrl means exactly a non-empty url. A test should pin an invalid stored frequency, for example 7 or empty, and check that deleted and url-less messages stay out of total and unread.